The asset test suites (effect pictures, interface pictures, scenery models, sounds, the whole pack) each run the generator themselves into a temporary folder before testing. The byte-for-byte checks run it a second time. The build already writes the same pack into the runnable folder, so this is slow and repetitive. It also means the tests never look at the files the game actually loads. The effect-picture tests should check the pictures the build wrote. They should still confirm that writing the pictures again gives exactly those bytes.

Today `EffectAssets` has a `SetUpTestSuite` that calls `WriteEffectsInto("orvante-effects")` and keeps the folder in a heap-allocated static `root_`. `TearDownTestSuite` removes it. `File` resolves names under `*root_ / "Texture"`, so every picture test reads a private copy that no build step produced. `WritesTheSameBytesEveryTime` then writes a second folder. It reads both into maps keyed by file name, checks that the first holds `std::size(kSizes)` files, and compares the maps. That is two full generator runs per suite, and neither is the build's output.

The tests can read the runnable folder directly through `ORVANTE_RUN_DIR`, the same way the interface, scenery, sound and pack suites are being moved. That lets `File` become `fs::path(ORVANTE_RUN_DIR) / "Texture" / name`, and the suite setup, teardown and static pointer go away. One option is to keep a suite-level write and compare it with the build. I would rather keep a single fresh write inside the determinism test, because that is the only place a fresh write is needed.

In that test I walk the freshly written `Texture` folder. Each file's bytes are compared against the same name in the build folder, failing per name so a mismatch says which file. I count the files and expect `std::size(kSizes)`. Two edge cases need thought. If a file is missing from the build folder, the helper's stream read returns an empty string, so the compare still fails under that name. The other direction is different: files in the build folder that the fresh write lacks are not caught here. That seems acceptable, because the runnable folder also holds interface pictures, so walking the build's `Texture` would wrongly count them. The `<map>` include is no longer needed. The file's opening comment should say where the pictures now come from.

This only works if the build writes the effects pack before the tests run and passes `ORVANTE_RUN_DIR` to the test target. That build wiring probably still needs a check. The test should pin down that the fresh write produces exactly `kSizes`-many files, each identical to the build's copy, and it should remove its own temporary folder.